The loop that writes a whole buffer to a descriptor, retrying after signal interruptions, exists twice: once as a file-local helper and once as a lambda in CaptureReader::go_on_from_stream. Keep one shared version so both callers behave the same and fixes land in one place.

Today write_all sits inside the anonymous namespace next to copy_file and remove_temporary, so nothing outside that file can reach it. CaptureReader::go_on_from_stream carries its own lambda with the same logic. The lambda takes uint8_t pointers and captures `to`, while the helper takes an fd and char pointers. Both retry on EINTR, treat a write that returns zero or a negative count as failure, and advance until size reaches zero. I move the function below the namespace's closing brace so it gets external linkage. I declare it in the shared header beside reopen_requested, with a comment saying it writes every byte, resumes interrupted writes, and returns false on failure.

In the capture reader, the lambda goes away. Both calls, the first chunk and each buffer read, then pass `to` explicitly and reinterpret_cast the uint8_t data to const char *. I keep the char signature rather than switching to void * so the existing callers in this file stay unchanged. The SIGPIPE masking around the thread stays where it is. A test should check that a short write or an EINTR still finishes the whole buffer, and that a closed pipe makes the function return false.